The "Egna positioner" dialog can only edit the personal positions before a database update. An owner who saved a position because a known camera has been dismantled, moved, or carries the wrong speed limit or direction cannot say so. They can only keep it as a new camera. They also cannot see where the position lies.

The dialog should list the known cameras near each position and let the owner turn the position into a report on one of them. It should also show the vendor's map page for the position and direction. The camera file and the map page should not be fetched again every time the dialog opens during a run.

Today TCamForm is built fresh for each showing. It takes the device, the settings and the PersonalCamsDialogSetup in its constructor and holds the device as a reference. Its header comment says outright that reporting on an existing camera, the nearest-camera list and the embedded map page are not part of the dialog. The editors sit in one QGroupBox. ValidityChanged shows or hides that box depending on "Giltig". ShowPersonalCam and UpdatePersonalCam move one entry between the device's list and the controls.

The new features carry state that should outlive a single showing. That state is a CameraCache holding the downloaded camera file, the list of nearest cameras behind the combo box, and the MapPosition the map view last loaded. If the dialog is rebuilt per update, each showing would fetch the camera file again and reload the map.

So I construct the dialog once with only the settings, keep it for the run, and move the per-showing part into Prepare(device, setup). Prepare resets the choices, selects the first position and offers the reservation field as the setup asks. The device reference becomes a nullable pointer, since nothing is bound at construction. Label2 and SpinBox2 lose their construction-time values, and Prepare fills them instead.

For the report side I add a group with two radio buttons, new position or report. Under it go ComboBox2 for the nearby cameras and four check boxes for dismantled, moved, wrong speed limit and wrong direction. ShowPersonalCam gains a Radio flag. When it is set, the entry's position refreshes the nearby list through UpdateNearest, and the kind is picked from that list. Without the flag, an edit in progress can reload the controls without rebuilding the list under the user. SelectReportedCamera picks the camera an existing report already names, if that camera is among the nearby ones. ValidityChanged becomes KindOrValidityChanged, because the report boxes depend on both the kind and the validity.

Editors turns into a vector of widgets, the controls together with their labels, so that hiding them for an invalid entry keeps the labels in step. A QButtonGroup is no longer needed. I clear radio buttons by briefly turning off auto-exclusivity, since the dialog must be able to open with no choice made. The bearing-to-direction table probably moves into a shared editing unit, so the dialog and other callers agree on it.

The map uses TMapView. The logger form embeds a web view with its own handler that trusts the installation's certificate authority, and that handler should move into the shared view rather than be copied. The map follows the controls through Timer1, MapDelayMs (3000 ms) after the last change, so typing coordinates does not reload the page on every keystroke. UpdateMap skips the load when Map already matches. The first load happens in showEvent. Whoever creates the dialog, probably the main form, has to switch to making it once and calling Prepare before each exec. That caller still needs a look.

A test should drive the whole update as an owner would. It serves a camera file with one known camera, corrects the first position's speed and coordinates, and turns the second position into a "moved" report on the nearby camera. It then confirms that the corrected record reaches the flash and that the report names that camera. It should also check that the nearby list offered the camera at all.